Expression plans give up on array element references and leave them to the text reader, so indexed reads, assignments and postfix steps miss the fast path. The plan needs to handle elements, including postfix "++"/"--", with exactly the same semantics as the text path.

Today ArrayRef_Step does all of the postfix step work for a resolved cell inline. For a boxed cell it steps the box and returns a copy. Otherwise it takes the cell's value record, steps that copy, puts it back with ArrayCell_Replace, and returns a fresh ArrayCell_Value. The compiled plan is about to gain element nodes that carry ELEM_INC and ELEM_DEC. Those nodes reach a cell through their cached blocks, not through an ArrayRef, so they need the same stepping without going back through reference parsing.

I am moving that cell-level logic into ArrayCell_Step in the cell module, declared next to ArrayCell_Assign, and having ArrayRef_Step call it when a cell exists. I am not duplicating it in the plan code, so the two paths cannot drift apart. That is also why this file now needs the operators header for Value_Increment and Value_Decrement. Tests should pin down that a boxed cell and an in-place cell give the same new value, that the returned value is an independent copy, and that the stored kind and tag survive the step.